Loading a document decodes the whole file into one full-size UTF-16 string before it is split into lines. For UTF-16 and ANSI files, the UTF-8 path decodes line by line instead. Large files therefore hold the text twice in memory. Every encoding should feed line splitting in bounded pieces, so peak memory stays close to the final line list. Results and the invalid-UTF-8 error must stay the same.

Today `appendDecodedUtf8` sizes the output to one unit per input byte and writes into that string. `decodeUtf16` and `decodeAnsi` each return a whole `std::u16string`, which is then handed to `splitLines`. I want all three decoders to push fixed-size pieces to a `TextSink`, and a `LineSplitter` to consume them. That way the UTF-8 path no longer depends on splitting before decoding. The decoding core becomes `decodeInto`, which writes into a buffer of `kTextPieceUnits` units and returns nullptr when the input is malformed. `pieceEnd` moves a piece boundary back past up to three continuation bytes, so a well-formed sequence is never cut across pieces.

The header now has to say that on failure the sink may already have received some pieces. Callers throw anyway, so that is fine. Line ends, and probably a surrogate pair, can now straddle pieces. A test should feed text one unit at a time and check the lines match a whole-text split.